Two problems with our Qt dialogs. First, the save panel opens in whatever folder the program was started from unless the caller names one. It should open in the requested folder if that exists, otherwise in the user's Downloads folder, otherwise in the home folder. Second, quitting while an alert or file panel is up behaves badly. This covers Ctrl+Q, the Quit command, or a quit signal. Answering the alert can open the next panel in the middle of the quit, and an open panel can hold the quit up. Quitting should end every shown dialog cleanly and open nothing new. Alerts also need a title in their title bar.

Right now runSavePanel passes request.directory straight into setUpPanel. When that is empty or points to a folder that no longer exists, QFileDialog falls back to the process's working folder. For a desktop program that folder is arbitrary, often the install folder or wherever the launcher ran. I want a small helper that tries three candidates in order: the asked path, platform::downloadsDirectory() and platform::homeDirectory(). It returns the first one that is a real folder, with QDir::homePath() as the last resort. Each path goes through QFile::decodeName so that non-ASCII names survive. The save panel then gets an empty directory from setUpPanel and the chosen folder from setDirectory. I leave the open panel's folder handling as it is, because that task is only about saving.

The quit problem is about ordering. AlertBox::keyPressEvent catches Ctrl+Q, calls close() and then QCoreApplication::quit(). Closing the box reports an answer, and the done callback runs right away. That callback may well ask for a save panel, whose exec() opens a nested event loop. The quit has not been processed yet, so the new panel appears during the quit. The Quit command in the app delegate has the same problem, because it also just calls quit() while a modal panel or alert may be showing.

My plan is to react to QEvent::Quit when it reaches the application, before Qt starts closing windows. A small QObject event filter on the application instance can do this. When it sees Quit and the dialogs are not already quitting, it calls endForQuit() on the platform::Dialogs base. That sets the quitting state first and then, probably through a hook, closes what is shown. The hook, closeShownDialogs, rejects every tracked panel and closes the alert. It iterates over a copy of the list, because rejecting a panel only ends its loop once control returns to it. Both run methods return an empty answer at once when quitting() is true. So an answer triggered by closing the alert lands in a runSavePanel that returns immediately instead of opening anything. For the same reason AlertBox no longer closes itself on Ctrl+Q; it just quits and lets the filter close it after the flag is set. I could have put a quitting check inside each caller's answer handler, but guarding at the dialog entry points covers every caller at once.

To know which panels are open, I replace the inline PanelScope blocks with a runPanel helper. It records the dialog as a QPointer in m_panels, holds a PanelScope, runs exec(), and then removes both that panel and any null pointers. QPointer matters here, because a nested panel could be destroyed while an outer loop is still iterating. m_shownBox becomes m_alert so the name covers both the closing paths. The header needs a constructor and destructor, since the filter is held through a unique_ptr to a type defined in this file. It also needs the m_panels and m_quitWatch members and the closeShownDialogs override. The base class needs a look to make sure quitting() and endForQuit() exist and call the hook the way I expect.

Separately, presentAlert sets the window title to QGuiApplication::applicationDisplayName(). Some platforms otherwise leave the title bar empty.

Tests should cover the start folder in five cases. Two have no Downloads folder, with nothing asked or with a missing asked folder; both should start in home. Two have Downloads present under the same two conditions; both should start in Downloads. The last has an asked folder that exists and should start there. The test should point HOME and XDG_CONFIG_HOME at a temporary folder and move the working folder somewhere else, so that a fallback to the working folder would show up as a failure. Another test should quit while an alert or panel is up, through Ctrl+Q in the alert and through the Quit command. It should check that the alert is answered as closed and that no further panel opens.